Binding keyword arguments to a method's parameters reads the UTF-8 text of each keyword name with its own hand-written pointer-and-size handling, and other places that read a Python str's text repeat the same boilerplate. Each copy is a separate chance to get the length, the failure case or the pending error wrong. All such reads should follow one shared path with a single, documented failure convention. Binding behaviour and every error message must stay exactly as they are. The affected code should also be brought into line with the project's formatting.

Today `parameter_index` returns -1 for any name that is not a str. For a str it calls `PyUnicode_AsUTF8AndSize`. On a null result it clears the interpreter error and returns -1. Otherwise it builds a `std::string_view` from the pointer and size and compares it with each entry of `spec.names`. `text_of` does the same pointer-and-size dance before copying into a `std::string`. The interpreter's UTF-8 API is awkward: an out-parameter for the size, a null return with an error left set, and a cast to `std::size_t`. Writing that by hand at each site is where mistakes creep in.

I'm adding a helper to the shared error module. It returns an optional view of a str's cached UTF-8 bytes, and the header will say that every reading of a str's text goes through it. `text_of` gets rebuilt on top of it, and `parameter_index` calls it directly. I could reuse `text_of` for the lookup instead, but it steals a reference and copies into a `std::string`. That means an allocation on every keyword argument of every call, and keyword names here are borrowed. A view avoids both.

The helper does not clear the error itself; it leaves it set for the caller. So `parameter_index` keeps its own `PyErr_Clear()` before returning -1, and `text_of` keeps clearing on its side. The main edge case is a keyword name holding a lone surrogate, which has no UTF-8 form. It must still fall through to the "got an unexpected keyword argument" TypeError, built from `object_text(name)`, with no stray exception left pending. Non-str names still return -1 before the helper is reached. The view is only valid while the str lives, and `name` is held by the caller for the whole comparison loop, so that is fine.

The rest of this file is reflowing to the wider line limit the project now formats to. That covers `full_name` collapsing to one line and the `Failure::exception` calls in `keyword` and `finish` re-wrapping. I need to check that the concatenated message text does not change. This matters most for the split literal "got some positional-only arguments passed as keyword " plus "arguments: ", and for the pluralisation in the missing-arguments message. Related code elsewhere is getting the same treatment. In the same vein, the RuntimeError-with-cause wrapping moves into a shared helper.

Tests should pin down several things. Normal keyword binding should still fill the right slot. A duplicate keyword should still report "got multiple values for argument". Positional-only parameters passed by keyword should still be collected and reported by name. The missing-argument message should stay byte-for-byte identical for one and for several names. Finally, calling with a keyword whose name contains a lone surrogate should raise the unexpected-keyword TypeError and leave no other exception set.